Ending a session can hang. The final 0x82 frame goes through the normal request path, which waits for a reply, so a unit that keeps sending response-pending frames can hold the close open indefinitely. The closing frame should go out and the port close at once. A stop requested while the bus pause after an unanswered request is running should take effect right away, not after the full pause.

At the end of run(), the 0x82 frame goes through Plain(CurrentTarget, ...), which probably waits on and parses whatever comes back. Nobody uses that answer, and a unit that floods response-pending frames can stretch that wait out. I'll send the closing frame with a send-only call that skips reading entirely, and then EndStep() runs as before. PaceUnanswered() currently calls platform::sleepMs(p3()), which can't be interrupted. Since nothing was decoded, a pending stop doesn't need that pause, so I'll use SleepOrStop(p3()) instead. I need to check that SleepOrStop exists and returns promptly on a stop request.

There's one more edge. If an exchange never got its request onto the wire, "unanswered" isn't true in any meaningful sense, and pacing P3 there is wasted time. StatusExchange and CodesExchange should therefore only pace when x.sent is set. That needs the exchange result to report whether the frame actually went out, which I still have to confirm. Tests should check three things: the closing frame is written and the port closed without reading any reply; a stop during the unanswered pause ends the wait early; and a failed send skips pacing.